When a write in tarv has to wait for another program's turn on the repository, nothing tells the user. They cannot see who holds the turn, and they cannot give up the wait. tarv should show who holds the turn while a write waits, for the open repository only. Esc should stop those waits.

The workspace action variant now has 101 cases. This file pins that count with a static_assert and explicitly instantiates the WorkspaceAction constructor for every case, so that building a case in place does not make the compiler generate a step per preceding case at every call site. I am adding two actions. WriteTurnWaitChanged carries the path and the optional holders. StopWaitingForWriteTurn is what Esc sends. So the assert has to move to 103, and both need explicit instantiations next to the other wait-related ones. Otherwise the count check fails, or call sites fall back to the costly inline construction.

Elsewhere, the reducer starts a writeTurn watch when a repository opens, keeps writeTurnHolders on the workspace, and asks the repository to cancel its waits. The router gives Esc to StopWaitingForWriteTurn before CancelSync. Tests should pin several things. A change for another path is ignored. An empty holders list is still shown. Stopping does nothing when no wait is shown. A diff keeps Esc for going back.